The button, check-box and option handlers live in a separate command layer that reaches straight into the escape's internal state. It decides on its own when a step, a whole escape or a restart applies, and it writes the counter boxes itself. The escape in turn depends on the window, reading check boxes and option buttons back through it. The rules of the simulation are therefore spread over three places and cannot be exercised without a window. The escape should own its rules and counts, and the window should only pass each click on and render what it is told.

Today the `Commands` class holds the escape, the window, the runtime and a callback that clears the picture box. Its handlers carry the simulation's rules. `cmdEinzel_Click` steps only when `state.currentNode` is not 0. `finishRunningEscape` loops `stepEscape` until the node is 0, and `startEscapeAtBank` sets the node to 1 and restarts. `cmd100_Click` runs `kEscapesPerClick` passes, and each pass finishes whatever runs and then starts again at the bank. `cmdNeustart_Click` restarts only when nothing runs. `cmdCLZähler_Click` zeroes `attempts` and writes "0" into every counter and statistics box directly. The check-box and option handlers go through `showBarrier` and `readNoReturnFromOptions`, and both ask the window for its current values through the window interface.

The cause is that the state lives in the escape while the decisions about it live in the commands and the display lives behind an interface the escape calls back into. That back-reference is why the escape cannot be built without a window. I want the escape to expose commands: single step, whole escape, fifty escapes, restart, clear traces, clear counters, set a barrier, set turning back. Each command checks for itself whether it applies and reports changes to an observer. The window then becomes that observer and forwards each click as one command, in one line except for the check-box handler, which first maps the box's state. A separate `Commands` class has nothing left to do, so its handlers move onto `Wexal`, and `kInformation` moves with them as a plain C string.

Another option is to keep `Commands` and move only the window reads into it. That would leave the rules outside the owner of the state and still let one class write boxes that the escape also writes. Making the escape ask the window for values keeps the dependency the wrong way round. Having the window push values keeps the escape free of widgets.

A few edge cases matter. A greyed check box must switch nothing. Before, that followed from two separate tests on `checkValue`. Now I map the tri-state explicitly, with `PartiallyChecked` staying greyed, and the escape has to ignore that value. The index guard against `kBarrierCount` stays. Both option handlers read `option1_->isChecked()`, so either click yields the same setting. I still need to confirm that Option1 is the "ja" button, because "ja" previously meant `noReturn` 0, that is, turning back allowed. The fifty-escape command must keep the described count: fifty finished escapes when one was running and forty-nine when none was, with a fresh escape waiting at the bank afterwards. "Ganze Flucht" must still leave the finished escape on the map.

Around this, the window header drops `commands.h` and the window interface, and `Wexal` implements the observer privately. The constructor builds the escape from the random source alone. The clear-traces command no longer gets a callback for the picture box, so the observer presumably has to clear it instead. The counter handler is renamed to an ASCII `cmdCLZaehler_Click`, so its connection needs updating. The commands files leave the build, and the check box code needs the `QCheckBox` and `QRadioButton` includes.

Tests on the escape alone should pin down the following:
- A step or whole escape while idle does nothing.
- A restart while running does nothing.
- Fifty escapes counts forty-nine or fifty attempts depending on the start.
- Clearing counters zeroes attempts and notifies the observer for every box.
- A greyed barrier changes neither mark nor colour.
- Changing the turning-back setting mid-escape affects the very next draw.